When the test harness runs VNsim under Wine, Wine sometimes fails to launch the program at all. The transfer test then fails with "VNsim did not start" and empty output, giving no clue why. Such flaky startup failures should be recovered from, and Wine's own reason should be kept somewhere so it can be read.

Right now runTransfer starts VNsim and waits up to startupMs() for the "listening on 127.0.0.1:69" line. If that line never comes, it stops the program and records a failure along with whatever output there is. Under Wine, the child's standard error goes to /dev/null, so when Wine itself fails to bring the program up, nothing explains why. VNsim prints something on every way it exits, so an empty sim.output together with programsUnderWine() points at Wine, not VNsim. In exactly that case I stop the program, print a note to stderr, and start it one more time. If VNsim printed anything, it is a real failure and the test fails as before.

I limit it to a single retry so that a real breakage still shows up quickly. In startProgram, Wine's standard error goes to the file named by VN_WINE_STDERR when that is set, and otherwise to /dev/null. It must never go to our own stderr, because Wine's services inherit it and would hold a reader's pipe open. A test should check that a non-empty failure output is still reported without a retry.